When the host process stops reading our standard error, speech timing lines can stall. The native streaming path writes them while it still holds the model's admission gate, and during a feed also the model lock. One stuck timing write can then keep every other user of that model waiting, even though the stream's own work is done. Each feed, and the stream's preparation, should release the gate and the lock before any timing line is written. The same lines should still appear, one per piece read, once standard error is drained.

Today `NativeStream::feed` takes a gate permit with `gate().enter_with_policy(true, cancel_.get(), false)` and keeps it until it returns, along with the model lock that `**decoder` implies. Each call to `flush` runs `update_stream_result` and then calls `log_timing` with the model wait and inference time right there, inside both. `with_partials` is similar: it logs `native_stream_prepare_ms` while `permit` is still alive. If writing that line to standard error can stall, because the host never reads the pipe, the stall happens with the gate occupied. Nothing in this file needs the gate held for the log line. It just happens to be where the numbers are available.

I could make logging itself non-blocking or drop lines under pressure. That belongs to the logging layer and would change behaviour for every caller. The narrower fix is to move the writes out of the critical section here. For feed I'll split the body into a private `feed_admitted` that does everything the old `feed` did, permit and all. Instead of logging, `flush` will push a small `PieceTiming` record (model wait, inference) into a vector passed down by reference. The public `feed` keeps the `finished_` check, calls `feed_admitted`, and only after it returns, with permit and decoder out of scope, logs one line per recorded piece in the same format as before. For preparation I'll capture the elapsed time first, so releasing the permit isn't counted. Then I'll reset the permit and log.

I need to watch the edge cases. `feed_admitted` can return early on cancel or on a failed `flush`. The pieces already read before that still have timings in the vector, and `feed` logs them regardless of the result, so nothing is lost. A finish call produces one extra record from the final flush. The header needs the struct and the new signatures, and probably `<vector>` is already there since `pending_` uses it.

This does not stop the feeding thread from waiting on standard error. It only moves any such wait to after the gate and lock are free. I'll still need to check how `log_timing` writes and whether anything below it can block. The test should show a feed returning while standard error is unread.

The test should make standard error unreadable, wait until a thread is blocked writing to it, and then feed twice: once partial, once with finish. After each feed it should check that the feed returns and that another caller can enter the model's admission gate. Finally it should drain standard error and count the native-stream timing lines, one per piece read across both feeds including the final read. That pins down that the numbers are still logged in full, just later.